The font collection has no shared way to read the bytes of a ToUnicode program or an embedded encoding CMap that a font dictionary names. The corpus test keeps its own helper, which skips the collection's stream-reading and object-lookup events. Reading these streams should go through the collection, honouring those events, so every caller decodes them the same way.

Today the corpus test's NamedStream helper dynamic_casts the value under Key to an indirect reference, asks the reader directly for the object, and calls GetDecodedStream on it. That bypasses FOnStreamBytes, which is the hook a caller uses to supply bytes that need handling with the reference they came through (decryption, probably). It also bypasses FOnFindObject, and it ignores a stream stored directly rather than by reference. I want the collection itself to own this. I'll resolve a reference through FOnFindObject, falling back to ref->Obj(). If FOnStreamBytes is set, I pass it the stream and the reference. Otherwise I decode with GetDecodedStreamWithLookup(FOnFindObject), so filter parameters behind references resolve too.

Edge cases that must return empty are a null font, a missing key, a value that is a name such as Identity-H rather than a stream, and a reference nothing resolves. The test should pin each of these. It should check that with a lookup set the decoded bytes come back, and that the event sees the exact reference. The corpus test then drops its helper, builds a collection with a reader-backed lookup and calls the new method.